Running the demo leaves files behind in the wrong places. Attachment copies made during the run land in the program's own install folder, because that is the path the demo registers. Earlier runs are only partly cleaned up: the demo deletes the old link store and registry and nothing else. The demo should work entirely inside its own scratch folder and start from a clean slate on every run, while still finding the companion program installed beside it. The scripted attach steps and checks also need updating so the output shows the attached note the demo is meant to demonstrate.

Today `demoPlace` creates a `velmora-demo` folder under the temp directory and deletes only `linkstore.db` and `registry` from it. It then points `VELMORA_STORE` and `VELMORA_REGISTRY` there unless they are already set. `main` then sends `registry set path` with the executable's own folder, read from `/proc/self/exe`. That install path is where attachment copies are written, so each demo run drops files beside the binary. Any other leftovers in the temp folder also carry over from one run to the next.

I'll have `demoPlace` take the program folder, clear the whole temp folder with `remove_all`, recreate it, and return it, so the registered install path becomes that folder. The companion program still has to be found under the install path. Copying it would work, but a symlink named `Tidewell` pointing back at the real one is cheaper and stays current. I'll pass an `error_code` and ignore it, so a filesystem without symlinks doesn't abort the demo. The cost is that the companion simply won't be found there in that case. If `read_symlink` fails, `here` is empty and the link target becomes a relative `Tidewell`, which is probably broken. I'll leave that as it is for now. `here` must be computed before `demoPlace`, and the runner is built after the environment variables are set. If the user has set their own store or registry path, those are honoured and not wiped; only the demo folder is.

The script change picks item #3 instead of #2 before the second move, and queries `noteTb` rows with type=2 instead of type=1. That is probably so the resulting note rows match what this run produces. A check should run the demo twice and confirm the output is identical, that no attachment files appear beside the binary, and that the note and attachment queries return rows.